Three engines (traktor, expansion, rekordbox) each keep their own frame-history container with its own name and accessors. The copies differ only in element type and accessor naming. We want one shared history that all three engines use, so fixes and behaviour stay in one place.

Right now the Traktor engine keeps a traktor::History, included from the traktor engine directory, and exposes it through history(). Expansion has its own FrameHistory of StereoFrame. Rekordbox has a templated FrameHistory<Extent> whose run() returns head/tail, while Expansion's region() returns first/second. These are the same ring-of-frames idea written three times. I'm moving to a single templated History<T> under engine/, with region() returning Runs {first, second}. In this file that means switching the include and declaring history_ as History<traktor::dsp::Sample>. The history() accessor's return type changes with it, so callers of traktor::History need a look.

I'm templating on the element type rather than keeping per-engine subclasses, because the only real difference is T. The backing store is a ZeroedArray instead of a vector. Traktor reads one bucket at a time from a single copy, and I'll note that beside the member. Tests should cover region() across the wrap point (both spans non-empty), first_index() after eviction, and that rekordbox extrema and traktor rasterising give the same output as before.